The model-side lookups and document hooks still take wxString. Every caller converts back and forth: FindNameFromCns takes a wxString, TitleChanged gets one, and the tests wrap names and file paths in wxString. The model should speak plain UTF-8 std::string so it does not depend on wx, and only the UI layer should convert.

Today FindNameFromCns takes a const wxString&. Some callers convert at the boundary, such as ReferenceValue with wxString::FromUTF8. Others construct one, such as the test helpers with wxString(name). The GDocumentHooks TitleChanged override receives a wxString too. I am switching these to std::string. Output names already compare against the argument with ==, so the lookup body can stay as it is. MyCanvas is the only place that needs wx, and it converts with wxString::FromUTF8 before SetTitle. That keeps non-ASCII titles intact, which a plain implicit conversion would probably not.

In this test fixture, CountingHooks stores the title as std::string and overrides the new signature. StepOf passes the C string straight through. I also move CountingHooks into ReaderTest as a member declared before doc. Several tests set doc->m_Hooks to a local or subclass member, and doc can still point at it when the fixture tears down. The member declared first is destroyed last, so it outlives doc. The per-test locals, and the one in OpenCommandTest, go away. One loop reset the hooks by reassigning them; it now just zeroes the two switch counters. Tests should still check the switch counts and that the read title matches.